A map cannot keep sample values for its fields, so the example CSV offered for translating to EDI cannot show a realistic order. Maps should be able to store a sample value against each field's given index. The value must survive the map's JSON record, written after every existing member and only when present, and malformed sample data must be refused.

Today the map's JSON record carries members like RowsMakeDocuments, and the record test suite covers directions and OnError numbers. It also refuses records of the wrong shape: bare text, arrays, Groups given as a number or as a list of strings, non-boolean flags, and a truncated MapID. The GUI test compares the saved orders.csv against the map's own ExampleCSV. It probably changes so the example is built elsewhere from the map's stored samples, which means the map has to hold those samples. I want SampleValues as a list of (given index, text) pairs, serialized as a compact array of two-element arrays like [3,"PO-1"] rather than objects. It goes after every older member so existing records and their byte layout stay stable, and it is omitted when empty.

The reader has to be strict. Each entry must be an array of exactly two elements, an integer then a string. Too few elements, too many, a string index, a number where the text belongs, a fractional index, or an object with field names all fail unmarshalling. The tests should pin down three things: the exact trailing text of the record, including quotes escaped inside a value; a round trip that gives back equal pairs; and each of those malformed forms being refused. The tovigui example test needs updating too, because the example now follows the sample's first order with CRLF lines.